Two problems with the main window. First, a new user with no stored interface choice ends up watching the loopback, which Linux lists first, so the speed and traffic readouts never move. On a first run the program should pick the first interface that is up and is not the loopback, and it should keep any choice already stored. Second, when the tray host goes away, the window should come back only if the user hid it to the tray. A window hidden because a dialog or the log viewer is showing in its place should stay hidden until that window closes.

Today the constructor runs FormCreate and CreateWindows, and nothing chooses an interface, so Settings.NIC keeps its default. That default points at the first row, and on Linux the first row is the loopback. I want to pick a row only when the file has no NIC entry at all, so a stored value such as NIC=1 is kept. That needs a check for whether the key exists, not a comparison with the default value. The new helper in the IP helper code returns the 1-based row of the first entry that is operational and not a software loopback, or 0 when there is none. I run the choice after CreateWindows, because the dialog's creation reads the settings again and would overwrite an earlier choice. After choosing, I also set the grid's current cell and refresh the monitored-interface display so the UI matches.

For the tray, WatchTrayHost currently restores the window whenever the tray is unavailable, the window is invisible and the icon is active. That also fires when the window is hidden because the config dialog or the log viewer stands in for it. I add a HiddenToTray flag. HideToTray sets it only when it actually calls hide(), RestoreApplication clears it, and WatchTrayHost requires it before restoring.

Tests should check three things. With an empty ini, NIC becomes 2 and traffic is counted on that card. With NIC=1 stored, the value stays 1. With the config dialog open and no tray host, the window stays hidden, and it reappears on Cancel. The first-run test's expected defaults change to NIC = 2.